Keepsift forgets the library folder between launches. Without --library or KEEPSIFT_LIBRARY it falls back to the Pictures folder every time, and when that folder does not exist it quietly reads nothing. A folder named once should be remembered for later launches. The result should be visible to the app and its notices, so users can tell what is being read and how to fix a missing Pictures folder.

At present the header documents the library as the --library argument, else KEEPSIFT_LIBRARY, else the Pictures folder. ProductionParts only carries the parts, the services and the UserDefaults, and the production code resolves the path through libraryRoot(library) without keeping the decision. The UserDefaults already live in ProductionParts, so the remembered folder can be stored there. The chosen library also has to leave makeProductionParts with its details: the root, where it came from, and whether the home folder was passed over. The caller can then feed the missing-Pictures path to the model's Parts and report it. So I am adding a LibraryChoice member and rewording the comment to give the order: argument, environment variable, remembered folder, Pictures.

The settling itself lives in the implementation. It picks the root, chooses the per-library storage folder, and logs either the library or the missing-Pictures notice. Tests should pin down the order of precedence. They should check that a named folder is remembered and reused, that the home folder is refused, and that the missing-Pictures case reports its source so the notice is shown.